The demo's talk step is timing-based. After the call is answered, the client sends a fixed "wait N" command and then hangs up. Nothing confirms that booth 1 actually metered the talk seconds before the hang-up. On a slow or busy office, the hang-up can come before the booth has counted the requested talk time. The demo then shows a shorter talk than asked for and a wrong charge. The client should hang up only once the booth has really counted the configured talk time, however long the office takes.

Right now RunDemo waits for booth 1 to reach BoothState::kTalk and then issues `command("wait " + talkSeconds)` before calling `controller.HangUp(0)`. That wait counts simulated or wall time from the client's side. It says nothing about how many seconds the booth itself has metered. The booth's panel already shows talk time in its moneyLabel text as "minutes : seconds". So the honest signal is what the panel reads, not a duration the client assumes has passed. I replace the wait with an `expect` that polls through the existing mechanism. It checks that the booth is still in kTalk and that the panel time, parsed into seconds, is at least options.talkSeconds. I keep a console line saying the client talks for that long, so the demo output still reads naturally.

The parsing lives in a small helper. It reads two integers around " : " with sscanf and rejects trailing characters through a sentinel `%c`. Any other text, such as a money amount or an empty label, gives nullopt and the condition simply stays false. That is why `<cstdio>` is needed. Requiring kTalk in the same check prevents accepting a stale label after the call ends. If the booth never reaches the time, expect reports the failure by name instead of hanging up early. A test should pin down that the hang-up happens only after the panel shows at least talkSeconds, and that TalkSeconds parses "01 : 05" as 65 and rejects malformed text.